In the task list (order review) window, pressing 导出 (ToolButton4) currently only shows "本工作站还没有安装电子表格导出功能, 暂时不能导出!" and nothing is exported. Users with the 导出 right should get a real spreadsheet of the list, opened for them, even when the query returned no rows; then it holds just the titles and header. Users without the right must still be refused as before. The test for this window should check the new behaviour.

Today the task-list test clicks ToolButton4 on an empty result and expects the "not installed" message, so the window's export hook is still a stub. Grid export exists elsewhere: the query base already writes workbooks through core/print/GridExport and opens them. So I want the task list to use the same path, not to keep its own placeholder. In the test I point print::exportEnvironment() at a QTemporaryDir and replace its openFile with a lambda that records url.toLocalFile() and returns true. That way nothing is written into the user's folders and no spreadsheet program starts during the run. I call print::resetExportEnvironment() right after the click, before any assertion can return early, so a failure does not leak the sandbox into later tests. The other export tests probably use an ExportSandbox helper for this, but I set it up by hand here.

The edge case is the empty result. The query-base export refuses with "请先进行查询…" only before any query has run. Here a query has run and found nothing, so the export should still happen with titles and header only. I clear messages() before the click, then assert that no message came up at all, that exactly one file was opened, and that its size is greater than zero. I leave the existing check after withdrawRight("订货单审核", "导出") unchanged, so the refusal path stays covered.